A supervision pass over the group conferences gives callers no sign of whether it did anything. Callers need to know how many switch commands a pass issued, so they can log activity, react to it, and check in tests that a quiet pass sends nothing.

Right now `FSGroupConferences::supervise` takes the conference lock, runs `m_pass.run(m_records, state, now)` and returns void. Every command to the switch goes through `execute`, which forwards to `m_env.execute`. That makes `execute` the single place to count. I'll have it bump an `m_commandsSent` counter and have `supervise` return the difference between the counter's value before and after the pass. The other option is to have the pass itself report a count. That would mean threading a return value through whatever the pass calls, and it would miss commands issued indirectly. Counting at the choke point is simpler and exact.

The member needs declaring and zero-initialising in the header. Other callers of `supervise` probably ignore the return value today and should still compile, but I'll check them. `execute` can be reached outside `supervise`, and then the counter runs ahead. That's fine because `supervise` only reports a delta taken under `m_conferenceLock`. A command issued from another thread during the pass would be counted too, and that still needs a look. Tests should pin down that a pass with nothing to change returns 0 and a pass that issues commands returns the exact number sent.